Creating, checking and repairing a book's schema is written once for the local SQLite file and again for the shared PostgreSQL book. The two paths can drift apart: each engine picks its dialect in its own place, and the PostgreSQL side carries its own copies of the schema entry points. I want one set of schema routines that works on any open connection, local or shared, and takes the SQL dialect from the connection it is given. Then both kinds of book are created and validated by exactly the same rules, and only one copy needs maintaining.

Right now `createSchema`, `checkSchema` and `addMissingIndexes` in this file take a `Database` and hard-code `SqlDialect::sqlite()`. `createSchema` and `checkSchema` hand off to `runSchemaStatements` or `checkSchemaTables` from a separate SchemaRun header. `PgConnection` keeps its own `createSchema`/`checkSchema` overloads, which call the same helpers with `SqlDialect::postgres()`. `addMissingIndexes` wraps its index statements in a `Transaction` object on the `Database` and calls `db.ExecuteSql` directly. Every engine therefore repeats the glue, and the dialect choice lives at each call site instead of with the connection.

The shared connection is becoming a subclass of a common `Connection`. That class reports `dialect()`, returns rows through `queryRows(sql, params)`, and offers `begin`, `commit`, `rollback` and `ExecuteSql(sql, params)`. With it, the schema code can take a `Connection &` and ask it for the dialect. I would rather do that than keep the SchemaRun helpers generic over several connection types, because one concrete signature removes the per-engine wrappers completely. `PgConnection::makeSchema`/`schemaCheck` and its overloads can then go, and the separate SchemaRun header goes with them. The SQLite side is presumably wrapped in its own connection class; that needs a look, along with every caller that still passes a `Database`.

`runSchemaStatements` moves into this file. It begins a transaction and runs each statement in turn. On the first failure it rolls back and returns false; otherwise it returns the result of `commit()`. `addMissingIndexes` keeps its read-first check, so a start with nothing missing never waits on a write lock. It now collects the `CREATE INDEX ... IF NOT EXISTS` statements and hands them to the same runner instead of holding its own `Transaction`. It still uses the SQLite dialect for its index-name query and statements, as before, so it stays a local-book operation for now.

`checkSchema` is written out in this file. It reads the dialect's `tableNamesQuery`, and if that result is invalid the answer is `NotADatabase`. Table names are compared in lower case. If the dialect names a stamp table (`stampTable` is non-empty), that table must be present. Each table from `tableNames()` must exist, and its columns, read through `columnNamesQuery` with the table name as the parameter, must include every entry of `tableColumns(table)`. Any gap reports `MissingTables`. One edge case is a column query that fails: the name set then probably stays empty, so the check reports `MissingTables` rather than an error, which is the conservative result.

Tests should cover these cases on a SQLite connection:
- A freshly created schema checks `Ok`.
- A file that is not a database gives `NotADatabase`.
- Dropping a table or a column gives `MissingTables`.
- `addMissingIndexes` recreates a dropped index and returns true without writing when nothing is missing.
- A statement that fails inside `runSchemaStatements` leaves nothing committed.

Where a PostgreSQL server is available, create-then-check should also be `Ok` through the same entry points.